The wallet's explorer URL setting accepts almost anything that parses as an address with a scheme and a host: file-share schemes such as smb, ftp, addresses with a user name and password, and plain http to any host. Whatever sits in the stored settings, whether saved by an older version, edited by hand or brought in through a settings export file, is handed to the form and to the runtime unchecked. Explorer links should only open https addresses or plain http to this computer, with no credentials. Anything else, from any source, should be refused or treated as if no explorer were set.

Right now `validate` trims the explorer text, runs it through `QUrl::fromUserInput` and rejects it only when the result is invalid or lacks a scheme or a host. So "smb://…/share" or "http://user:pw@…/" pass, and a bare host name like "scan.example" is saved exactly as typed. Beyond that, `storedExplorerUrl` returns the raw QSettings value, `load` reads the same key straight into `explorerUrlEdit`, and `parseSettingsFile` takes any JSON string for the explorer. The form check is the only gate, and three paths skip it entirely.

The rule I want is narrow. After reading the text the way an address bar does, it must be valid, have a host, and carry no user info. https is accepted. http is accepted only when the host is "localhost" or a loopback address, which `QHostAddress::isLoopback` covers for 127.0.0.0/8 and ::1. Plain http sends the address and everything after it unencrypted, so it should stay on this machine. I'll make this a public static `isExplorerUrl` so every path calls the same predicate. Other code, such as whatever passes `explorer_url` to the runtime at startup, may need to ask the same question, and keeping the check inline in `validate` would let the paths drift apart again.

For stored and imported values I don't want an error. Text that fails the check should read as empty, as if no explorer were set. Blank text stays as it is. A small file-local helper does this, and both `storedExplorerUrl` and `parseSettingsFile` use it. `load` then calls `storedExplorerUrl` instead of reading the key again, so the form and the runtime see the same filtered value. `parseSettingsFile` can drop its `isString` test, because `QJsonValue::toString` already gives an empty string for a non-string. When a stored value is refused I'll log a warning, but never the text itself, because a refused value may carry a password.

There are edge cases to check. `fromUserInput` turns "localhost:8080/tx" into an http address to localhost, so that is accepted and saved as typed. "scan.example" becomes plain http to another host, so it is now refused with "Explorer URL is invalid." A scheme typed in capitals should still match, because QUrl normalizes the scheme. QUrl also gives the IPv6 host without brackets, so `QHostAddress` parses "::1" directly. A bracketed "[::1]:8080" should work the same way. A URL with a user name but no password still has user info, so it is refused too.

The header comments need updating. `storedExplorerUrl` now also returns empty for text it refuses. `ImportedSettings` should say that a refused explorer URL reads as empty. The new predicate needs its own documented contract.

Tests should cover several things. Stored values that fail, an smb share and an http URL with credentials, should come out empty both in the form and from `storedExplorerUrl`, while poll and timeout are unaffected. The validate table should accept https (including capitals), http to localhost, to 127.x addresses and to [::1], and the scheme-less loopback form. It should reject plain http to another host and the bare host name. A startup test should confirm the runtime receives `explorer_url` only for accepted values and receives no such argument otherwise.